When an editor presses 确定 and finds that an earlier, unconfirmed address did reach the server, it always says "服务器未及时应答，但快递信息已保存。", even when that stored address is not the one in this editor. The employee is told their own entry is saved when it is not. The editor should make clear that only the earlier submission was stored and that its own still needs to be sent.

At present queryStoredCallBack, once it learns the earlier address was stored, emits submitsuccess and then shows the "saved" message unconditionally. Only afterwards does it compare sentId(change->sent) with this editor's target (empty when isNone(id)) and sentAddress(change->sent) with formAddress(). On a match it closes. Otherwise it re-enables confirmButton, but the employee has just read that their address is saved. That happens when the receiver differs, or when the field values are the same but the editor changes another address, such as 9002, while the earlier send was a new one.

I will compute the match first as ownAddress. submitsuccess is still emitted in both cases, because a book that opened the editor should show what is now stored. When the address is not this editor's own, I show a message saying the earlier submission was saved and this window's is not, re-enable the button and stay open. When it is, I keep the old message and close. A test should cover both mismatch rows. It should check that the earlier add is not taken for this editor's own, and that the next 确定 sends the editor's own action (add or edit) exactly once.